Today a connection assumes its saves can leave commit marks as soon as the server's schema is up to date. Where the user lacks the rights to write or read the marks' tables, saves fail or lose the protection without any notice. The marks should be used only where the user may use them, and the user should be told when they cannot be. This must be checked again after a reconnect, since the rights may have been granted or revoked in between.

Right now `open()` upgrades the schema, creates the work tables and then sets `g_marks = true` unconditionally before calling `pruneCommitMarks()`. `connectAgain()` never looks at `g_marks` again. So a user with no rights on the marks' tables still has every save try to insert its mark, and a rights change made while the application runs is never noticed. I will replace the assignment in `open()` with a call to `checkCommitMarks(MarksCheck::AtOpen)`. In `connectAgain()`, right after `createWorkTables()`, I will add `checkCommitMarks(MarksCheck::AtReconnect)`. That call stays inside the existing try, so if it throws `Error`, the reconnect falls back to being lost, as it does for any other failure there.

Setting the flag inline would not let a refused save's mark (the `MarkRefused` case) or the notice text share the logic, so a single checker with a reason argument makes sense. That checker, its notice and the switch to SaveMarks are probably defined in the transactions code and still need to be looked at. Tests should check that `g_marks` is false and a notice is kept when the rights are missing at open, and that the flag flips either way after a reconnect.